The search engine's counter of matches is named as if it counted only files. The find command reports it as "matches" and uses it for its exit status. The accessor's name should say what it actually counts, so callers and tests read correctly.

The engine exposes FilesFound(), which returns m_found. In findOnDisk that value feeds the second figure of the progress line, which is labelled "matches". It also decides the exit status: 2 if there were folder errors, otherwise 0 when the count is above zero and 1 when it is not. Nothing in the getter limits it to files. A search can probably match folders as well, so the name suggests a narrower meaning than the value has. I want to rename the accessor to FoundCount() so it matches how callers already treat it. I considered adding a second accessor and keeping the old one, but that would leave two names for one value.

The behaviour stays exactly the same. The getter still loads the same atomic, and the exit-code logic and progress sampling are unchanged. What has to change is every caller. That means the two uses here and the threaded-batch test that expects 600u. Other callers elsewhere in the project still need a search. The existing test already pins the count, so no new test is needed.